When a search picks a formula on the newest periods, its out-of-sample figure is inflated. The periods just past the window are counted as unseen, yet the search already read their draws as forecast inputs. The check should count only periods whose results and inputs the search never touched.

Today CheckOutOfSample judges in-sample periods 1..window and counts out of sample from window + 1 onward. That is fine for a formula the user typed in. For a formula the search chose, the forecast of in-sample period `window` already read draws window+1 .. window+kFormulaDraws, so those draws fed the choice. Counting periods window+1 .. window+kFormulaDraws as out of sample leaks what the search saw into a figure that claims it saw nothing.

I plan to move the body into a helper that takes the first out-of-sample period. The existing check passes window + 1, and a new found-formula variant passes window + kFormulaDraws + 1. The historyPeriods clamp has to use depth - (firstOut - 1) rather than depth - window. The in-sample figures stay as they are. Callers that report a search's find, such as the stats page, need to switch to the new variant, and the page test's expectations shrink by kFormulaDraws. A test should pin down three things. First, a history that ends inside the read draws yields zero periods. Second, the depth cap and the older draws split correctly. Third, the out-of-sample hits equal the evaluation up to the last period minus the evaluation up to window + kFormulaDraws.